Textures keep their decoded pixels after upload, so every photo's full pixel buffer stays in memory next to its GL textures. Decoded images should be freed once they are uploaded, with only the GL texture names held afterwards. The benchmark's report of held memory must then stay accurate.

Right now `heldByTextures` walks the loaded textures and adds to `keptPixels` the product of `textureWidth`, `textureHeight` and the bytes per texel whenever `t->pixels` is set. Decoding is being split out, though. An `Image` now owns the pixels and the pixelated-level math, `uploadNewTexture` builds a `Texture` from it, and the `Texture` keeps `glName`, `pixelatedLevels` and `hasAlpha` but no pixels. With that split there is no `t->pixels` to read, so I drop that accumulation instead of reaching back for the image, which has already been freed.

I keep the `keptPixels` field and change the comment to say it is none and why: a Texture holds only GL names, and its Image is freed once uploaded. That way the report's column stays meaningful as zero. Whether the struct or its printing still needs `keptPixels` is worth a look, and so is whether the comment's line length still fits. The full-texture and level byte counts, which skip a level equal to `glName`, stay as they are. A check should pin down that `keptPixels` reports zero after loading.